Reducing a PDF can hand back a file larger than the input. Ghostscript's output is currently kept as the result even when it is bigger than the original, for example with a text manual under the Screen setting. A job should never return a larger file. The smallest of the original, the Ghostscript output and a lossless rewrite should be kept. This extra work must not slow a batch much, and a rewrite that runs too long must be abandoned.

Right now ReductionRun::run calls reduceJob for each job in order, and reduceJob writes straight into the results window. Whatever Ghostscript produces becomes the holding copy. Nothing compares the result with the input, so a document that Ghostscript enlarges comes back larger. I want each job to gather candidates, keep the smallest one, and also try a lossless rewrite. Running the rewrite inline would add its full time to every job. Instead I'll split the work: reduceJob returns a PendingJob, and finishJob picks the winner and fills the results later. The loop can then run job N's lossless rewrites while job N+1's Ghostscript is running, finish job N once that Ghostscript is done, and results still arrive in job order. The last pending job gets finished after the loop ends.

The setters need fields to back them: a time limit for the rewrites and a switch to turn squeezing off. The input itself is always a candidate. When a job fails, its candidates are dropped together with the holding copy. The tests should cover four cases: an already-packed manual comes back byte-for-byte as the original, a photo document is never larger than Ghostscript made it, no real document is saved larger, and a slow rewrite is abandoned.